When a paragraph inside a table cell carries a page break, the reader keeps it. Other readers ignore a break inside a cell, so our output differs from theirs. The break should only stand where it can apply, at the start of a row. Wherever it is dropped, that should be reported like other dropped content.

In readTable, each finished cell has its carried content flushed and gets an empty paragraph if it has none. Every block's paragraph keeps whatever pageBreak flag the parser set. A \page in the middle of a cell therefore survives into the model, even though a break can only sit before a row. My fix is to go over the cell's blocks at that point and clear pageBreak unless three things hold. The table must be top level (tableDepth is 0), the cell must be the row's first (row.cells is still empty), and the block must be the cell's first. Each cleared break is reported through drop with "page breaks inside table cells".

I keep a break in the first block of the first cell because it stands in front of the row. Stripping it there would lose a real break, which is probably why readers honour it. Doing the check before the MaxColumns merge means the position I test is the one from the source, before any overflow cells are merged. The hostile-data test uses a two-cell row with "B\page C" in the second cell. It should expect text "B", a left paragraph with no break, and the drop message.